A run currently copies the whole destination ROM into a fresh output buffer of the expanded size, even though the input image is not needed afterwards. We want the output built in the destination's own storage, to save a large copy and allocation. The output must stay byte-for-byte the same: zero padding, with nothing left over from the input file or from a dropped copier header.

Right now LoadInputFile calls ReadWholeFile(name) with no capacity, so the ByteList is sized to the file alone. Growing it to the output size means a reallocation or a separate copy. Giving ReadWholeFile a capacity of EXPANDED_ROM_SIZE, which comes from the output layout header, has it reserve that much up front. ReadAtMost will then rely on fresh storage being all 0x00 and on a read writing only the bytes it returns, so the tail beyond the file stays zero. That is what AdoptBytes needs before it can take the bytes over and resize them in place. Reserving after the read would not work, because it could move the storage and would not guarantee the zeros.

The main edge case is the copier header. Erasing it would leave stale file bytes beyond the new end. So PrepareInputRom has to shift the bytes down and zero the vacated tail itself. A file larger than the target size does not fit, and AdoptBytes must fall back in that case. The test should give the destination non-zero final bytes, run it both with and without a header, and check that the padding up to the marker is all zeros while the destination's end is preserved.